The stage window's continuous reading loop lives entirely inside the dialog class. Its run state, its start, stop and restart bookkeeping, and its passes over full and compact records are all mixed in with widget code. That makes the loop hard to follow. It also cannot be exercised without building the whole window, even though it carries fragile rules, such as allowing only one loop on the stack and deferring a restart until a stopping loop has ended. I want the loop separated from the window so it can be reasoned about and tested on its own, with behaviour unchanged for the user.

Today RRTabStageFrm runs the loop itself. RunReading, StartRun, RunPasses, FullRecordPass, CompactRecordPass, IdleReestimate and the limit setters work on a Run struct holding status, upper, lower, idle and the traced values. The start/stop state sits in reading_, warmUp_, loopOnStack_ and restartPending_. The loop runs inside the "Read Continuously" click and yields to the event pump. Because of that, a tab change or a quick second click can ask for a start while a stopping loop is still on the stack, and those four flags exist to let the stopping loop make that start once it ends. SSTab1_Click handles this by hand: it zeroes warmUp_, clicks the button off, writes MODE_SELECT and clicks it on again. cmdClose_Click and Form_Unload each clear reading_ and call StreamBreak in their own ways.

I plan to move all of this into a StageReadingEngine that owns the running flag, the warm-up count and the re-entrancy bookkeeping. The engine will reach the window only through a StageReadingView interface. The window inherits that interface privately, so the hooks stay out of its public surface. The hooks are the things the loop actually needs: ShownTab, ChipIsPowered, Offsets, a run caption, enabling the run controls, an activity colour, result and status words, the two chart range setters, traces, keeping a record, taking the ambient, showing estimates, and RefreshThresholds, which already exists and simply becomes an override. I prefer this to keeping the loop in the dialog and splitting it into smaller methods. With the loop still in the dialog, the only way to test it would still be to build the whole window. The display hooks go in a separate source file so the window's own file keeps the setup and event code.

The call sites shrink accordingly. ReadContQM4720Cmd_Click becomes a toggle. cmdClose_Click becomes Halt and Form_Unload becomes Unload, and Unload must also drop any pending restart, as the old code did by clearing restartPending_. SSTab1_Click hands the engine a callable that sets focus and writes MODE_SELECT with or without COMPACT_RECORD. The engine stops, runs the callable, and restarts only if it was reading. It also resets the warm-up the way the old code zeroed warmUp_ on a tab change. Reading() on the window, RefreshThresholds and PauseStream now ask the engine instead of reading_. The red and white fill colours the window used privately move to shared activity constants, so the loop's activity display and the mode indicator agree.

Member order matters. The engine holds a reference to *this and is declared after resultsFile_ and ready_, so it is destroyed before them. Its constructor must not call back into the view, because the window is still being built at that point. I also need to check that the whole loop ends through Halt or Unload before the dialog goes away. The header comment about the single loop should now point at the engine rather than repeat the rule.

The tricky cases are the ones the old flags guarded. These are a second click arriving while the pumped loop is still unwinding, a tab change during a run, and closing or unloading mid-run while a restart is pending. The move must keep each of them exactly as it is.

A test with a fake view should pin down those cases. A restart asked for during a stop happens once, after the old loop returns, and never as a nested second loop. ChangeRecord runs its callable while the loop is stopped and resumes only if it had been reading. Unload after a pending restart leaves nothing running. Compact and full records also need checking: they should reach the view as the window showed them before.